Creating a file exclusively opens a raw descriptor and then hands it around by hand. If anything fails between the open and the stream taking ownership, the descriptor can leak. The test support code also keeps its own ad hoc descriptor holder. Descriptor ownership should be clear and automatic, so that every error path closes the descriptor exactly once.

Today CreateExclusiveStream calls ::open and keeps a plain int. It throws through ThrowCreate on failure. Otherwise it passes the int to FileStream::Adopt and then calls SetUpNew with the same int. If Utf8ToUtf16(path) throws before Adopt runs, the catch block unlinks the file but never closes the descriptor. The code also makes it unclear who owns the int after Adopt. I want a move-only owning wrapper, UniqueFd. It takes the descriptor straight from ::open, Adopt receives it by move, and SetUpNew gets the descriptor back from the stream through Descriptor() instead of reusing a copy the stream now owns. Then exactly one owner closes it on every path. The FaultyWriter test helper has its own Watch class, which is the same idea written locally, so it should use UniqueFd too.

This needs Adopt to accept UniqueFd and Stream to expose Descriptor(). The wrapper must not touch errno when it wraps a failed open, because ThrowCreate reads errno afterwards. Valid() must treat negative values as invalid. A test should force a failure after the open and check that the file is unlinked and no descriptor is left open.